The HMAC fast path looks up the key's per-slot state again from the slot index, even though the caller's key lookup has already found it. AES-ECB already takes that record. HMAC should use the same record, so both operations agree and the extra lookup goes away.

Right now key_state_hmac takes only the slot. It calls the one-argument state_for(slot), which fetches index_key_state(slot) and passes that to the two-argument state_for(KeyState*, slot). key_state_aes_ecb already receives the KeyState* that the lookup found. The sw HMAC caller has that same record in key.state but throws it away, so the index is consulted a second time. That second lookup could disagree with the one the caller made. I'll pass the state pointer through, the same way AES does, rather than keep the slot-only wrapper. Once this caller is gone, the one-argument state_for has no remaining users, so I'll delete it.

A null state has to keep meaning "no usable index, do nothing". The two-argument state_for probably returns null in that case, and HMAC then returns false so the caller takes the plain hmac_md5/hmac_sha path. The header comment that covers the state parameter should now describe both operations. Both sw callers pass key.state. The driver test now passes index_key_state(i) explicitly. It should still confirm that the result matches plain HMAC and that done is true only when per-key state exists and the value is non-empty.